A project listed in the projects folder can be a symbolic link. Saving over it writes to wherever the link points, even when that place is outside the projects folder. An existing file elsewhere, possibly a user's own document, is silently overwritten. A dangling link creates a new file outside the folder. A save should only follow a link when its target stays inside the projects folder. Otherwise it should write nothing, leave the link alone, and tell the user the file links outside the folder and that they should save under a new name.

Today `writeProjectFile` reads the reusable id and builds the envelope text. It then resolves `writeTo` as the link's target when the target path is a symbolic link, and calls `writeTextAtomically` there. Nothing checks where that target lives. That is how a listed link to a file in some other directory ends up overwritten. It is also why a link to a path that does not exist yet makes a new file outside the folder. Writing at the target is deliberate, because it keeps the link the user made rather than replacing it with a plain file. I keep that behaviour and bound it instead of dropping it.

I move the `writeTo` resolution above the id and envelope work. When `writeTo` differs from `target` and is not inside the folder, I report an error status and an overlay message asking for a new name, then return before anything is read or written. For "inside" I add `isInsideFolder`, which accepts a direct child only. The child's parent has to equal the folder, or equal the folder's own linked target when the folder itself is a symbolic link, since otherwise a folder reached through a link would reject its own files. I'm not resolving deeper chains or accepting subdirectories. Projects are flat files, so a direct-child rule is the narrow, predictable one.

The test should cover a link to an existing outside file and a dangling link into an outside directory. For each it should pin the exact status and overlay text and that the link is still a link. Afterwards the outside file's contents must be unchanged and the outside directory must hold exactly one entry, so nothing was created. A link to a project inside the folder must still save, report "Project overwritten", stay a link, and leave the new description in the real file.